The graphics-writer test files (POV worm, POV full, POV pre, VRML) each carry their own copy of the same scaffolding. That copy covers switching into a scratch directory and capturing console output. It covers building a bead model bead by bead, running the writer while catching a run stop, and splitting CRLF output into lines. It also repeats the "cannot be framed" message and the checks that go with it. The copies are drifting apart and make every new writer test long. I want this shared once, so each writer test file holds only what is particular to that writer, with the same checks and coverage.

Right now the POV worm test defines its own fixture derived straight from the gtest Test class. SetUp saves the current path, changes into a ScratchDirectory, and captures and drains console output. TearDown restores the path. An add_bead helper fills the model's bead arrays. Its run method calls MODPOVWORM inside a try that catches RunEnded. In the catch it checks a zero status, marks the outcome stopped and closes all units. After that it checks that OUTPUT_UNIT is closed, reads the file back and takes the console text. The file also has its own split_lines, an Outcome struct and an UNFRAMEABLE string. The POV full and VRML tests have nearly identical copies, and POV full and VRML also define add_connector. POV pre has a different Outcome shape that records a stop status instead. That is the drift I want to end.

The fix is a shared fixture header in the test support area. It would hold a WriterTest base class with the scratch-directory setup, the model, add_bead, add_connector, clear_model, the Outcome type and a run_writer that takes the file name and a callable returning the writer's result. It would also hold expect_stop and expect_unframeable for the two refusal paths, and presumably split_lines too. I'm putting it all in sferonda::testing so crlf_lines and ScratchDirectory resolve without using-declarations. I move each test file into that namespace rather than import names one by one.

A macro or a typed test over the writer functions is another option the code suggests. I'm not taking it, because the writers differ in signature: MODPOVWORM takes a sweep color and the others don't. A lambda passed to run_writer keeps each fixture's run a one-liner while leaving each call site plain and readable. Writer-specific helpers such as add_bead_pair and the VRML rectangle builder stay in their own fixtures.

There are a few details to get right. In the worm test, the connector block currently sets first, second and color but never sets connector_radius. Switching to add_connector means passing a radius explicitly, 0.0f. That is harmless, since the test's whole point is that connectors change nothing in the worm output. clear_model also resets connector_count, where the old loops only reset bead_count. In the loops that use it, no connectors have been added by that point, so the reset changes nothing there. expect_stop has to keep the exact old checks. That means stopped is true, the console equals the message plus a newline, and the file is empty, with the message passed without its trailing newline. expect_unframeable has to check that the run is not stopped and not complete, that the console holds the leading-space framing error line, and that the file is empty.

Beyond this file, the POV full, VRML and POV pre tests need the same move. POV pre's set_model should be rewritten on top of the shared helpers, and its stop_status field should give way to the common Outcome. The shared header needs the includes the test files are dropping: the run-end and units records headers, scratch support, filesystem and memory. The test build probably needs to know about the header too. Whether writer_fixture gets its own source file for the non-template parts still needs a look.

No behaviour under test changes, so the existing cases are the test. Every assertion in the worm file must still pass with the same expectations. That covers the doubled end points, the red sweep line near the end, the invalid-color stop for 0, 6 and -1, the three unframeable cases, and the full-capacity chain. The shared run_writer must keep asserting that the output unit is closed and that the file exists in every path, including after a stop.